When someone opens a file that is not a QZV Configuration File at all, such as an empty file, a text file or another program's SQLite database, the warning reads as if a real document were damaged ("cannot be opened as a QZV Configuration File", "it has no table raw"). The warning should instead say plainly that the file is not a QZV Configuration File, then say why, so users don't go hunting for damage that isn't there.

Today checkDocument puts every problem into three faults. A zero-byte file comes back as Contents with "it is an empty file (0 bytes), not a document". A database without raw comes back as Contents with "it has no table raw". A text file raises a DbError whose reason ends up under Contents, unless isAccessFault says otherwise. openDocument then shows all of these in the same "cannot be opened as" box used for damaged documents. I want a separate fault in DocumentCheck for "no document at all", placed next to Contents. openDocument gets its own "is not a QZV Configuration File: …" wording for it, while unsavable keeps treating it like Contents, because there the working database is the file at fault. Any other switch over the enum still needs a look.

To spot a non-database I read the SQLite primary code (low byte 26, SQLITE_NOTADB) from DbError. SQLite probably only reports this on the first statement, so I run a cheap count on sqlite_master right after opening, before damage(), which might otherwise describe the file as damaged. In the catch, the not-a-database test comes before isAccessFault. DocumentCopy::take must not report this error itself, so the check can name it. Tests should pin the full messages for a text file, an empty file, and a foreign database with a guests table but no raw.